Holding Escape while the intro is still loading does not stop it promptly. The loader runs through all its ticks and the first frame is drawn, and with no audio device a warning is printed, before the program ends. Escape during loading should end the run normally at the loader's next tick, with nothing drawn, no soundtrack made and nothing printed.

Today Escape held from the start is not looked at until after the first frame. The test pins that down: all 106 tick lines, one ScrollerScene frame at music time 0, and one "no audio device" error line. On the web build, the only early exit is a quit check in platformPresent. I want the check made by the loader itself. In progressTick, after the message pump runs, I check platformEscapePressed, show the cursor again and call platformExit(0). Because it sits in the shared loader, every backend behaves the same way, so the web-specific check in platformPresent can go.

On SDL, a quick press and release between two pumps could be missed if only the keyboard state is read. The backend should therefore also remember an Escape press seen in the event queue. That work is already underway alongside this, and the display retry goes with it.

The test should show that the run exits with code 0, logs no tick lines and no frame lines, and writes nothing at all to stderr. The empty stderr matters: it proves the soundtrack was never set up, so the missing-audio warning never appears.